Console records that must not appear before the file writes handed over ahead of them are held today by the unit. The holding, releasing and dropping of those records is spread across the unit's settle, flush and console code, apart from the write-behind worker that knows which writes are made. The ordering guarantee should live with the writer and work the same for every caller. The behaviour the user sees must stay as it is: the console shows no record that sequential writes would not have let it show, in the original order.

Right now Unit has a held vector of HeldRecord. print_held releases the records whose `after` count is at or below written(), and stops at the first record that waits for more. flush_buffer calls it before each hand_over. settle calls it after behind->settle() and then clears the list. console_after_writes decides whether to hold a record by comparing written() with handed(). Every place that touches the worker has to repeat these steps. The worker already owns handed_ and the written count, so the records belong beside them.

I'm moving the held list into WriteBehind as held_. It is touched only by the giver, so it needs no lock. print_after_writes prints a record at once when nothing is held and written() equals handed_. Otherwise it records the current handed_. hand_over runs print_due first. settle waits with the lock held, then prints what is due and clears the rest, because those records sit behind a failed write. print_due clears everything once fatal_report_under_way() is true. It moves the due records out before printing, so that a console failure that ends the process finds only the ones still waiting. Tests should check that records keep their order, that records held behind a failed write are dropped at settle, and that a record is printed at once when all writes are made.